The console progress reporter formats its full status line ("Ciclo … Mejor: … …") on every update, including the frequent ones that are throttled and print nothing. That is wasted work in a hot path during long reductions. The line should only be built when something is actually written, and its text should come from a single place.

Right now `mostrar` builds a local `linea` QString just before the output branch, from the cycle counter, `mejorMostrado_` and `tooltipMostrado_`. Only after that does it decide whether to print. On a terminal it returns early when not forced, there is no improvement, and less than `kIntervaloLineaMs` has passed since the last line. When output is not a terminal it prints only on an improvement. So most calls pay for three `arg` substitutions and two `fromStdString` conversions, then discard the result.

I will move the formatting into a private const member, `linea()`, declared in the header, and call it only at the two points where text is written. Keeping it a member rather than a local lambda also leaves the format defined once if another path, probably `terminar`, needs the same text later. I won't claim that it does without checking. Ordering stays safe: `mejorMostrado_` and `tooltipMostrado_` are updated before the output branch, so the lazily built line reads the same values as before. A test should pin down that the printed text is unchanged for both terminal and non-terminal output, and that throttled calls still write nothing.